The add-in and info menu entries in the editor's main window do nothing when chosen, because nothing responds to them. Choosing them should run an add-in and open the about box, so that both commands work like the rest of the menu bar.

Today the MDIForm1 constructor wires only LoadMenu and ExitMenu, among the menu actions, to their click handlers. ADDinMenu and InfoMenu exist, but they have no connections, so triggering them does nothing. I am declaring ADDinMenu_Click and InfoMenu_Click as public members next to the other handlers and connecting each QAction's triggered signal there, the same way Load and Exit are connected. In the header I also add an aboutWindow pointer that is created on first use, a SystemInfoHost pointer that falls back to the system's when it is null, and addinPauseMs, which defaults to 500 so tests can shorten the pauses.

This file also needs the listing_view.h include, because RichTextBox1 becomes a ListingView. The handler bodies belong in other files and still need a look. Tests should check that triggering each action runs its handler. For the about box, they should check that it is created only once and then reused, and that an add-in run respects the configured pause.